Dialog templates, which are plain data describing a dialog's size, caption, font and controls, currently live in the platform layer. They belong with the resource definitions, so other code can describe dialogs without depending on platform headers. Code that builds ad hoc templates, such as this bare list-window test, should follow the move.

This file builds kBareWindow, a dialog of the main window's size that holds only a list box with id kBareList. Today it is typed as platform::DialogTemplate and uses platform::kCaption, platform::ControlKind::ListBox and the platform::kBorder, kVScroll and kNotify style flags. These are data descriptions, not platform behaviour, so they are being moved into the resource area beside resource_ids.h, in a new header res/dialog_template.h. Here I include that header and switch each name to the res namespace. The field values stay exactly as they are: id 9100, size 327 by 234, "List" caption, Fixedsys 8, and the list box at 59, 2, 261, 180.

I am not keeping platform aliases for the old names, because a clean move makes any missed user fail to compile. That means every other user of the platform names needs to be updated the same way. The platform dialog code probably now takes a res::DialogTemplate and still needs a check. The existing test that opens the bare list and fills it from FileLines should behave the same and needs no new assertions.